A printout can only go to the default printer with that printer's own settings, and the layout only knows the margins of the printer's default paper. Some printouts need to ask for things on one job, such as a particular paper, and need to know how the printer handles A4 even when A4 is not its default. Both should reach the print system and the layout.

Right now `ConsegnaDocumento` takes only the printer, the PDF and the job name. It hands them to `sistema.Invia` inside `EntroIlLimite`. The lambda copies its arguments because the thread may outlive a call that has given up. So any per-job options have to be captured by value too, never by reference. I'll add an options parameter and pass it straight through to `Invia`. The timeout still maps to `EsitoInvio::NonRisponde`. The declaration gets an empty default, so existing callers keep working. Every `SistemaStampa` implementation must take the new signature: the CUPS one, the fake and the test's copying system.

`VerificaPredefinita` builds `StampantePronta` from the state's default printer, paper, margins and rotation. It needs to carry the A4 margins the state now reports as well. Those margins stay optional, because the printer may not describe A4. A test should check that options given to `ConsegnaDocumento` arrive unchanged in the fake's recorded job. It should also check that `VerificaPredefinita` copies the A4 margins, and leaves them empty when the state has none.